Numbering of alike findings (the step that tags repeated findings of the same type and subjects with (2), (3)…) wastes time and memory on large designs. For each finding it copies and sorts the whole subject list and builds a fresh key string. A design can have tens of thousands of findings, so this step should avoid those copies and allocations while producing exactly the same numbering as today.

Right now numberAlikes calls alikeKey for every finding. alikeKey builds a new string from the kind, then walks sorted(finding.subjects). That helper probably returns a sorted copy of the vector, so every subject string is copied just to get an order. The map seen also grows with no reserve, so it rehashes as findings pile up. On designs with tens of thousands of findings, all these allocations add up. I want the same key text with fewer copies. I will sort a vector of const std::string pointers, comparing by the pointed-to value, and append through the pointers. The pointer vector and the key string live in numberAlikes and are cleared and reused on each call, so their buffers get allocated once. I will also reserve seen to findings_.size().

The key format must stay the same: the kind, then ":len:subject" for each subject in sorted order. The length prefix is what keeps different lists from producing the same text. Equal subjects sort next to each other either way, so the key is the same. One thing to watch is the order of operations. The pointers point into finding.subjects, and push_back of "(n)" happens after the key is built, so no pointer is used after the vector reallocates. A test should check that findings with the same subjects in a different order count as alike, and that the second and third get (2) and (3).